Exporting a surface as a mesh file (STL, 3MF, glTF, PLY) has to handle grids too large to hold in memory at once. Today there is no way to build the full drawn top of such a grid a band of rows at a time, to report progress and allow cancelling, or to tell whether the grid folds over itself.

Right now the header offers AppendBandTriangles and BandFacing. Both work on one block of points and presence flags, so a caller that wants the whole top has to read every row at once. For mesh export I need the full top as a TopSurface, reading through GridRows in bands of kBandRows rows. Each band repeats the last row of the band before, so the triangles join across the seam. A vertex-index table of size (kBandRows + 1) × columns maps each point to its mesh vertex. Its last row carries over as the next band's first row, so shared points are not duplicated. TopSurface.source records the global grid index of each vertex.

I report progress through an optional going callback and return nullopt when it says stop. GridFolds reuses the same band loop. It flags a fold when a band faces both ways, or when bands face opposite ways, and it stops early once it finds one. Grids with fewer than 2 columns or rows give an empty top. Tests should pin the seam sharing across a band boundary, the source indices, and stopping partway.